The main window keeps its ranking as a list of ready-made text rows. Anything that needs the ranking has to work through that text list. Saving the ranking, or checking a saved file in a test, means lending the rows out and taking them back. Every caller must also hand the window a locale that it should not need.

I want the window to hold the scanned account records themselves, with cell text made only when asked. Callers should be able to count rows, read a cell, and write the ranking straight from the records. Building a window should need only the program folder and the message box, plus optional scan settings.

Today frmMain owns lvLevels_, a ReportList built from reportColumnTitles(). A ReportListModel is laid over it for the tree view, and FindBar reads it together with lastReport_. The destructor has to delete the view and the model by hand, because both read a member that goes before QWidget deletes the children. Visibility and tooltips are pushed through the model via visibleChanged and setToolTips. The constructor also takes a QLocale, which is kept in locale_.

The cost shows in the test that saves the ranking. To get the expected CSV, it moves the rows into a second ReportList with takeRowsFrom, calls rankingText on that copy, and moves them back. Every row is already a finished set of strings, so the data lives as text and not as records.

I plan to make the model the owner of the data. An AccountsModel parented to the window holds the records. lvLevels() then answers from it: rowCount() for the number of rows, cellText(row, column) for one cell, and records() with characters() for whoever writes the ranking. FindBar takes the model directly, and layOut asks the model for its column count.

On the writing side, Cells now works over RankingRows. RankingRows::cell(row, column, scratch) returns a QStringView, so a cell is built into scratch space only when it is needed. The tsv path writes UTF-8 with no QString per row in between, which matters for a million-row ranking. Cells::row now takes the column count, since RankingRows gives columnTitles() rather than columnCount(). I considered keeping ReportList and only wrapping it, but that leaves text as the stored form and keeps the borrow-and-return dance.

Dropping the locale argument touches every construction site: the window tests, the hostile-folder tests, and the child process in the UnhandledErrors test. Whatever locale_ fed still needs a look, so I can be sure nothing now depends on it. The progress-bar test still sets the default locale to Arabic and calls setLocale on the widget. Its expectation of ASCII digits has to keep holding without a locale passed in. The scan-summary test used to build its window with an Arabic locale. It now builds one with none, and its expected summary texts should still match.

Helpers such as rowTexts in the list helpers probably need to read the new model, which is likely why the hostile-folder tests now include a record helper. I need to check that before relying on it.

The tests should pin down that row counts match before, during and after a gated scan: zero while it runs and no half-made rows, then 40 once it finishes. They should check rows are empty when the accounts folder is refused or empty. They should check that F5 and Ctrl+R give 3 and then 4 rows. They should check that a file-watch refresh reaches 4 rows with "new2" at cellText(0, 0). Finally, the saved CSV must equal rankingText(records, characters, Csv) byte for byte, taken straight from the window without moving anything out of it.